When the desktop has an opener but no browser behind it (for example, xdg-open is present but nothing handles web links), connecting an OAuth or Trello account says nothing. The opener starts, then quietly fails, and the user waits on "Please authenticate in your browser...". The dialogs should notice that the browser never opened, say so, and offer the link to copy, just as they already do when no opener exists. Tests should cover this case.

Today the dialogs only catch a browser that cannot be started at all. QDesktopServices::openUrl returns false, and OAuthFlow emits browserUnavailable, which shows Copy Link. When the platform's opener launches and then exits with an error, openUrl has already reported success, so nothing reacts. The fix needs an opener that watches the launched process and reports the failure later. The application and the dialogs register with it, and it signals openFailed with the URL. Each dialog matches that URL against the link it is waiting on. Any later failure is ignored if the flow has stopped or the link is a different one.

This file is the shared test helper. It needs a way to recreate that machine on purpose. I put a fake xdg-open in a temporary directory that prints the usual "no method available" message and exits with status 3. I override PATH to that directory alone and blank BROWSER, probably so a real browser setting cannot take over. Then I install the program's own opener so it runs this fake. On destruction it has to unset the http and https URL handlers. Otherwise later tests would inherit a broken opener. The temporary directory must be declared before the PATH override, because the override uses its path. The test then checks that the status first reads the waiting text, then changes to the failure message, and that Copy Link is visible, for both GitHub and Jira.